The fresh-process benchmark times only create_plugin and init of the first instance in a newly started process. It says nothing about that instance's first activation. In a process that has never run the plug-in, that activation is where the code an audio thread may run gets mapped, the plug-in's own and its libraries'. That cost lands on the host at activate time and could grow unnoticed. The benchmark should also report how long the first activation at 48 kHz takes in a fresh process, next to the existing creation figure, so that regressions there show up.

Today BM_ClapFirstInstanceInAFreshProcess spawns a child of the bench program, which loads the library and times the first create_plugin plus init. It reads one number from the child's stdout with strtod and collects one figure per round for report. Every failure, whether from the pipe, the spawn, or a bad exit status, returns -1.0. Activation now does real first-time work in the process: it maps, once, the code an audio thread may run. The child is the only place where that first activation happens cold, so it has to be timed there.

The child's side is simple. After init it times activate(plugin, 48000.0, 1, 512), prints both durations on one line, and deactivates before destroying. On this side, one scalar no longer carries the result. I'll return a small struct with create_ms and activate_ms, both defaulting to -1.0, so that every early return becomes return {}. I'll parse the child's output with sscanf "%lf %lf" and insist on exactly two conversions. Otherwise a child that printed only the creation time would be misread. I could keep two output parameters or spawn a second child just for activation. But one child per round measures both figures in the same cold process, which is exactly what is wanted: the activation figure has to follow the process's own first creation.

For failure detection I check only create_ms < 0. Any failure path yields the defaulted struct, so both fields are negative together. A successful parse can still give a negative activation only if the child printed one, and it won't. If the child fails at activate, its exit status is non-zero and we still get the default struct. The skip message should say "create and activate" now. The rounds split into two vectors, creation and activation. The first goes to report unchanged, keeping the existing figure's name. The second goes to report with an "activate" label, so it probably surfaces as activate_ms. I'll need to check that report takes that prefix argument. The header comment should describe the new figure.

There's not much to test in the bench itself beyond it running and emitting both counters. The real guarantee belongs to the realtime test. With a freshly copied library whose mapped code has been forgotten, the first blocks after activation should take no page faults.